Reading a named column as text or as an int is written out by hand in more than one place. This file has its own fieldText and fieldInt helpers for LocalTable. The export code has near-identical text and integer helpers for DataSet. Each copy does the same field lookup and conversion, so the copies can drift apart and every new reader has to write them again. I want a single shared way to read a field's string or int value, used by both the identification code and the export code, with the behaviour kept as it is.

Right now this file defines fieldText, which looks up a field by its Latin-1 name and returns asString(), and fieldInt, which returns int(asInteger()). Both take a LocalTable. They are used in localPatient to read Patient_ID, and in identify to read NeedId, Cfg, File_name, Extension and Type. The export code has the same pair under the names text and integer, written against DataSet. That version is used on LocalTable rows and also on the DataSet row from the patient cache. So the logic is duplicated, with the only difference being the parameter type.

I'll drop both local pairs and call shared FieldText and FieldInt helpers instead. The export code already passes both LocalTable and the cache's DataSet row to one helper, so the shared helpers should take a DataSet const reference. That probably works because LocalTable derives from DataSet, but I should confirm it. I also need to find a common header that both files include, declare the helpers there, and make sure they are visible in this file. I'm choosing not to just promote the LocalTable version, because it would not accept the cache row. Nothing else about the logic moves: identify still returns false when NeedId is 0, and the new patient key is still the last Patient_ID plus one.

Edge cases are unchanged, provided the shared helpers match these exactly. The name goes through QLatin1String, and the int result is truncated from asInteger(). The lookup dereferences fieldByName's result with no null check, as it does today, so the helpers must not quietly change what happens for a missing column. For tests, I'd pin down reading an existing integer column and a string column from a LocalTable and from a cache DataSet. The key points are that a stored Patient_ID comes back unchanged and that identify's early returns on NeedId == 0 and on a missing cfg row still behave the same.